On the upper-air station map, codes 133 (the 0 °C level) and 138 (the icing 1.2 °C level) print a misleading number when a sounding has no crossing. A warm sounding that never reaches the level should draw nothing. A surface already colder than the level should draw " SFC", not a figure from an unset height.

At present code 133 always formats FreezingLevelLowGndFt with LevelHeightText and underlines it when that height is below zero. Code 138 shows " SFC" whenever TfLevelGndFt <= 0 and otherwise formats the height. Neither checks whether a crossing was found at all. When FreezingCount or TfCount is 0, the stored height is probably just an initial value, so the map shows a number, or " SFC", that the sounding never produced. I will declare two text helpers in the header and have the map call them. With a crossing, they keep today's height text. Without one, they look at the surface temperature (GetLevelTemp(t, 1), only when LevelCount > 0): " SFC" if it is below 0 or 1.2 °C, otherwise an empty string.

The underline for 133 must now also require FreezingCount > 0. The 138 colour follows the returned text: slot 12 for " SFC", slot 2 otherwise. Putting the logic in free functions rather than inline in DrawTempValue lets tests check the text without drawing. A test should pin a warm sounding to empty output for both codes.